Two gaps need closing. First, when an item is displayed in the main window, editing its title or notes in the item view should take effect at once: the item's Title and Notes should update, and the tree should show the new name, without any separate apply step. Closing the document that owns the displayed item must also drop the view, so that nothing holds on to a deleted item. Second, Linux users need a way to register the application with their desktop for the experiment file type. That means writing the desktop entry, the MIME definition and the icon under their data folder, and reporting a clear error when that folder cannot be created.

The main window already opens documents, selects items and builds a view for whatever is selected through selectItem and updateViews, and currentView() exposes that view. What I need to check is whether the item view writes edits straight back into the TExperimentItem and the model. The tree text comes from model().indexFromItem(doc).data(), so a title edit has to reach the model as a data change, not only the item's field. Otherwise the tree shows the old name until something refreshes it. Notes come from a plain text editor, so each text change should be split into lines and stored as a StringList. A text of "first\nsecond" should give exactly two entries.

The second risk is lifetime. closeDocument frees the document's items, and if the view or dispItem() still points at one of them, the next repaint or edit touches freed memory. Closing should clear the displayed item and destroy the view whenever the closed document contains it. I will have closeDocument check this itself instead of waiting for the next selection change, because the window may not select anything afterwards. The test should check that both currentView() and dispItem() are null after closing.

Registering the file type is its own piece of work and belongs in its own unit, separate from the main window. It takes a data-home path and the executable path, and it returns success plus an error string. The desktop entry needs an Exec line ending in %F so several files can be opened at once. The MIME XML should come from one function that both the writer and the tests use, so the test can compare the file's bytes to it exactly. The scalable SVG icon goes under icons/hicolor/scalable/apps. Folder creation has to report failure instead of throwing, and the error text should say which path failed.

For tests, I will type " 2" into titleEdit with QTest::keyClicks so real keystrokes go through the edit signals, rather than calling setText. Then I will check both doc->Title and the tree's display text. For registration, I will check that each of the three files lands in a temporary home. Then I will put a plain file where a folder is needed and point registration below it, which has to return false with a non-empty error.